When the host application has set a decimal-comma locale (LC_NUMERIC such as de_DE), the material shader generator writes float literals like "0,25". That is invalid GLSL, so shader programs fail to compile. Literals must always use a decimal point, whatever the host locale, and otherwise stay exactly as they are now.

Today flit formats the float with snprintf "%.9g". snprintf follows LC_NUMERIC, so under a comma locale the decimal separator becomes ','. The GLSL is then malformed. The ".0" check does not catch this, because it only looks for '.', 'e' or 'E'. So "0,5" and "1,5" would both get ".0" appended. Switching the locale around the call is not an option: setlocale is process-global and not thread-safe, and it would also disturb the host. std::to_chars is locale-independent and already in the standard library. With chars_format::general and precision 9, it gives the same output as "%.9g", including "1e+10" and "-0".

The NaN and infinity special cases stay ahead of the conversion unchanged. The buffer size is also unchanged, because 9 significant digits fit comfortably in 32 bytes. I build the string from buf up to the returned ptr, since to_chars does not null-terminate. The header comment and the tests need updating. The existing literal table should run as a loop, and there should be a check that a whole generated unit comes out identical under a comma locale. That probably needs a shared test helper that sets one up or skips when it is unavailable.